A freshly created instance of the plugin holds parameter values that sit slightly off their steps; for example, 180 Hz comes out as 179.99998. An instance restored from saved state holds the exact stepped values. A new instance and a restored one should hold, and save, identical values, so that saved sessions match and comparisons between states are reliable.

In the processor constructor I take raw value pointers from `parameters.getRawParameterValue` for every entry in `p::kAll`. The tree seeds those raw values from the defaults by taking them through the normalised range without snapping. For stepped parameters that leaves the value a hair off its step, so 180 Hz becomes 179.99998. A restored session sets the values through the normal path and lands on the step, which means a fresh instance and a restored one disagree, and so do the states they save.

My fix is to go through `getParameters()` once after the pointers are gathered and call `sendValueChangedMessageToListeners` with each parameter's own `getValue()`. That makes the tree rewrite each raw value through its snapping conversion. I use the processor's own parameter list instead of patching each default, so nothing has to be kept in step with `kAll`. This probably also fires listener callbacks during construction, which I still need to check is harmless. A test should check that a fresh instance's saved state matches the state of an instance restored from it, exactly, with 180 Hz as a concrete case.